The betta species (88, 90 and 91) have no model behind them yet: there is no red betta class to register, no mesh row in the class table and no painted skins, so those species cannot be built or drawn. Add the red betta so that all three swim, draw their variant's mesh and wear their own colours, the same as the other fully supported species.

Every working class in the model table has a row of the same shape: its class name, its FishModel value, the species it serves, then the pivot, bone and vertex figures, the bounding box, the scale factors, the skin rects and the part/texture pairs. The test walks these rows. The betta gets a row with the same fields: CFishRedBetta serves species 88, 90 and 91 and has 832 vertices. Its box runs from -0.5 to 0.5 in x, ±0.109 in y and ±0.367 in z, and its rects come from FishRedBettaSkin::kAll. The flat row form keeps it in line with its neighbours, so nothing special is needed here. It goes beside the discus row, and the mesh header include sits in alphabetical order between Rantyu and RedDevil.

The row only helps if the rest of the wiring exists. The class has to be registered under FishModel::RedBetta. The painted-species list must map 88, 90 and 91 to it. The painter table needs a PaintRedBettaSkin entry, and the looks table needs colours for each variant. The per-species test should pin down vertex counts per variant: 832 for 88 and 820 for 90, both with 4 and scale 1.0. That confirms the variants really draw different meshes. Its header comment should also list betta among its classes. Species 91 does not get a species-test row here, so whether it needs one probably still needs a look.